Each semi-global matching worker reserves a full band of 16-bit path sums for the upward sweep. For four-path matching with a small large-penalty, those values would fit in a byte. Keeping them at full width doubles per-worker scratch and the pages a fresh process must clear. The scratch should shrink where it can, and results must stay exactly the same.

Right now the size of one worker's scratch depends only on W, D, Dp and body. The Band layout always reserves body rows of int16 sums, W × Dp each, for the downward sweep to hand to the upward one. Whether a byte per value is enough depends on the path count and P2. A path cost is at most 62 plus P2, so it fits while P2 ≤ 193, and only the 4-path case keeps path costs rather than sums. So band_scratch_bytes has to take paths and the Penalties, and every caller has to pass them through. That includes this test, which sizes its scratch buffer by hand. If the test kept the old call, it would not compile, since band_scratch_bytes now takes paths and the Penalties as well.

The test should keep checking that the bands match the definition at every SIMD width and worker count. Its cases should reach both sides of the byte limit: 4 paths with P2 ≤ 193, 4 paths with a larger P2, and 8 paths. That shows the byte path gives the same disparities and margins.